When a placemark's clock has rolled past midnight but the date still belongs to the previous day, the KML carries a wrong date. The converter has to judge the date against the clock of the RMC or RPT sentence that last brought the date. That clock exists only as a packed time and cannot be compared as text.

Today FormatUtcTime unpacks the PackedTime into a local 32-byte buffer as "GMT: hh:mm:ss" and stores that straight into display.UtcTime. Nothing else can get that text without a DataDisplay. ConvertStream now keeps the packed clock of the last decoded RMC or RPT, and DateOfPlacemark compares it with display.UtcTime to decide whether the date moves to the next day. Both sides have to be in exactly the same text form, or the comparison means nothing.

So I am splitting the formatting out into PutUtcTimeText, which writes into a caller's buffer and returns the length. FormatUtcTime becomes a thin wrapper around it, so its output should stay the same as before. Writing a second formatter would risk the two drifting apart. The buffer size goes into the header as kUtcTimeTextSize (32, the same as the old buffer), so callers can size their stack arrays. When no clock has been seen yet, the caller passes an empty view. A test should check that the text is byte-identical to what FormatUtcTime stores, including zero padding and truncated seconds.